The benchmark that times `talvo-image-tool --batch` against ImageMagick convert does not make the two tools produce equivalent output, so the speed-up it reports is misleading. Convert's notice text is sized by a hand-converted pixel count rather than the program's 9 points at 96 dpi. Its JPEG at quality 90 uses different chroma sampling from ours. Its PNG may come out RGBA instead of RGB, and with other compression settings. The comparison should make convert do the same work the program does for each format, so the timings measure like against like.

For each format, MeasurePipeline builds a scratch folder, copies in the program and its INI, and times two shell commands. One runs our program in batch mode. The other is a convert command that annotates the same BMP with the notice and writes the output. Today convert gets `-pointsize` from kNoticePixels, a figure of 12 that tries to turn 9 points at 96 dpi into ImageMagick's 72-dpi points. Its only per-format knob is an integer `-quality`: 90 for JPEG, and 60 for PNG, which ImageMagick reads as zlib level 6 with filter None.

That setup leaves convert doing different work from us. Rather than approximating the font size, I can give convert `-density 96 -pointsize 9`, which states the program's real sizing directly. For JPEG, ImageMagick switches to 1x1 chroma sampling at quality 90 and above unless told otherwise, while libjpeg's default, which we get, is 2x2. So convert needs `-sampling-factor 2x2`, or it encodes more chroma data than we do. For PNG, a bare quality number is too coarse. I'll spell out compression level 6, filter 0 and strategy 0 through `-define png:` options, which matches what the program writes at INI quality 4. ImageMagick 6 filters truecolor rows adaptively no matter which filter it is given. I'll record that in a comment rather than try to work around it. ImageMagick may also write RGBA, so the PNG output path gets a `PNG24:` prefix to force RGB like ours.

An integer field can't carry all of that, so the Format struct gets a string of convert options in place of convertQuality, plus an output prefix that is empty for JPEG. The notice size becomes one constant string. The command is then just concatenation, with the prefix placed inside the quoted output path. That is fine because `PNG24:` contains nothing special to the shell inside single quotes.

The scratch subfolder is currently named after the extension, so it comes out as ".jpg" or ".png". Those are hidden names that read oddly as directories. I'll add a plain folder name per format ("jpeg", "png") and use that. The output file names keep the extension.

Other code may also read kFormats or kNoticePixels, for example to describe the settings in a report, and that still needs a check. A test should confirm that convert's outputs match ours in kind. The JPEG should have 2x2 chroma subsampling, and the PNG should have colour type RGB with no alpha. Both commands should still succeed through RunOrThrow on a sample BMP.